The list of manoeuvres is spelled out separately in several places: the per-frame step's if/else dispatch, the drive log's flag fields, and probably the simulator's reporting. Adding a manoeuvre means editing each of these in step, and they drift apart easily. The course's missions should be declared once, with dispatch priority, log flag bits and names all taken from that one description.

Today FrameStep::runManoeuvreOrDrive checks the request flags in a fixed chain: roundabout, then horizontal parking, vertical parking, pass. It falls back to driver_.drive, and after that to goTunnel when cvInfo_.isTunnelDetected. The drive log keeps its own hand-written list of the same flags in a different order. That order is part of the file format, so the two lists cannot just be reordered to agree. I am putting one table in manoeuvres.h. Each row carries a name, the request and mission member pointers, a call that adapts each Driver signature, and explicit log bits. Row order is the dispatch priority, and the bits stay where the log format already has them. The step loops over the rows and runs the first one whose request is set. Rows with no request, the emergency stop and downhill, are skipped. If no row matches, it drives and then goes through the tunnel as before.

The log derives kFlagFields from the table, so its size() replaces the sizeof arithmetic in packFlags, unpackFlags and the replay comparer. Static asserts catch a row missing a name, bit or flag, and a flag bit that is shared or left empty. A missing call cannot be checked at compile time, so the step's tests should check that every requested row has a run. They should also pin the priority, for example roundabout over parking when both are set, and check that log bits are unchanged.